The test that checks a junk image file is reported now conflicts with the board's habit of waiting for a picture file that may still be arriving. The board keeps retrying an undecodable file for up to ten seconds, so the test either fails or runs very slowly. I want the test to stay short, still reach the failure report, and still leave the page empty.

Today ApplyImage loads the picture and, when the image is null and waited_ms is below the fixed kImageWaitMs of 10000, schedules another look every kImageRetryMs. That retry exists because the announcement can overtake the relay of the file's last pieces. The catch is that the junk-file test expects the "DrawClntPros" report right after Receive. With the retry in place, that report only comes after the whole wait has passed. I don't want to drop the retry or shorten it for real use, and I can't shrink a constexpr per test. So the limit becomes a member, image_wait_ms_, which defaults to 10000. A SetImageWaitForTesting setter sits next to SetPauseForTesting, and the comparison in ApplyImage uses the member.

The test sets the wait to 300 ms. It then uses QTest::qWaitFor until the reports list is non-empty and its last entry contains "DrawClntPros". It still expects Page(0) to stay null afterwards. The reports list has to be checked for emptiness first, so that last() is never called on an empty list.